Pressing F1 in any window of the application should open the manual at the section for that window. Today nothing happens, so users cannot reach context help from where they are working. The manual window should open on first use and stay out of the way of quitting the application when it is closed.

The frame, TForm2, hosts every page and already filters events, so it is the natural place to catch F1. It is getting an onHelp callback that passes the active window's class name. Right now RyvoApplication::CreateWindows builds the frame and its pages but wires no help, and the application has nothing that shows the manual. I am following the pattern ToggleRangeScreen already uses. ShowHelp creates the HelpWindow lazily from ManualPath(m_state.DataDir), keeps it in m_help, and marks it with WA_QuitOnClose false. Then it calls ShowSection(HelpSection(className)). Keeping the class-to-section mapping in HelpSection means the frame only needs to know the class name.

Edge cases: repeated F1 presses should reuse the one window and only move it to a new section. Closing the manual must not end the application. A class with no matching section is HelpSection's concern, and I still need to check what it returns then. The onHelp lambda captures this. That works because the frame is owned by the application. A test should check that ShowHelp creates one window and keeps reusing it, and that Help() returns it afterwards.